Opening a file below a root folder is slow on large walks. Each open climbs from the root one folder at a time, so every file costs one open per folder in its path, plus the file itself. A walk opens the files of one folder one after another, so the same chain of folders is opened and closed again for every file. This work should be avoided when consecutive files share a folder. The existing behaviour must stay: no folder or file on the path is reached through a link, and callers still get -1 with errno set when the open fails.

Today `openBelow` opens `root` with O_DIRECTORY, then walks `inside` slash by slash. Each folder is opened with `openat` and O_NOFOLLOW from the one above it, and the parent is closed as it goes, with errno kept across the `close`. The last component is then opened with the caller's `flags | O_NOFOLLOW`, and the folder is closed again. Nothing is kept between calls, so a directory holding many files pays the whole chain for each one. That repeated chain is the cost I want to remove.

The natural fix is to keep the last folder that was reached open, per thread, and reuse it when the next call names the same folder. I'll make the cache `thread_local` so concurrent walks don't share or race on one descriptor, and close it in a destructor when the thread ends. The cache key is the root string, a NUL, then the prefix of `inside` up to and including its last slash. The NUL keeps a root/inside split from matching a different split of the same characters. When the key differs, I close the held descriptor, mark it invalid, and redo the existing folder-by-folder walk unchanged. I store the result only when it succeeds, so a failed walk leaves nothing held, and errno still comes from the `open` or `openat` that failed. The final `openat` runs against the held descriptor with `inside.c_str() + leaf`, and its errno goes straight back to the caller. A cache keyed on the full path, or one holding every folder, would bring in eviction for little gain, since a walk tends to stay in one folder.

Some edge cases need care. A file directly in the root has no slash, so `leaf` is 0 and the key is just the root plus the NUL. The held descriptor is the folder as it was reached at open time, and a link that later takes its place is never followed. I should document this next to the struct, because it is now the meaning of "folder" here. The file also needs `<string>` included.

Tests should pin down four things. Two files in the same folder both open correctly, and so do files in sibling folders one after another. The same `inside` under two different roots opens each root's own file. A link used as a folder component, or as the leaf, still fails.